The handout command (`lensbench` writing a PNG, SVG or PDF of the bench) writes straight into the target file while it draws. If the disk fills or the run is interrupted, a handout that was already there is left broken. If the target is a FIFO, the command hangs until some other program reads it. When the target plainly cannot be written, the whole scene is still drawn first. The only complaint is a generic "could not be written", which gives no reason. The output file should be replaced only by a complete file or not at all. A target that cannot be written should be turned down early, with a clear reason in both languages and an exit status that scripts can tell apart from a real failure.

Today `writeHandout` builds the model, loads and answers the scene, and only then turns to the file. It calls `canvas.picture().save(file, "PNG")`, or `canvas.writeSvg(file, ...)`, or a `QPrinter` pointed at the file through `setOutputFileName` and handed to `printBenchPage`. Each of these opens the target and streams into it, so a half-written file is the result of any failure partway through. Opening a FIFO blocks. The result is one boolean, so the message can only say that the file was not written, and it always exits 1.

The window's save and print paths are being moved to a shared scheme: refuse an unwritable target up front with `targetRefusal`, make the bytes in memory, then put them in place whole with `writeWhole`, which reports written, refused or failed along with a message. The command line should use the same scheme rather than a separate check of its own. I check `targetRefusal` before the model is even built, so a bad target costs nothing and a FIFO is never opened. Then I produce bytes with `canvas.png()`, `canvas.svg(...)` or `benchPagePdf`. I would rather not send the PDF through `printBenchPage` again, even though it now writes whole files itself. It takes a `QPrinter` and would check the target a second time. Instead I keep building a `QPrinter` only for its page: A4, landscape, high resolution. I pass its `pageLayout()` and `resolution()` to `benchPagePdf` so the handout matches the print dialog's page. The document name moves into the title argument, and the creator is probably set inside `benchPagePdf` now, which still needs a look. Whether `canvas.png()` and `canvas.svg()` return empty bytes on failure also needs checking in the canvas.

For exit status, I return 2 for a refusal, both the early one and a late one from `writeWhole`. I return 1 when the scene could not be drawn, meaning empty bytes, or when the write itself failed. A small `said` helper prints each line of a message prefixed with "lensbench: ", since the messages are two-language and multi-line. The old message named the file itself; the new wording comes from the shared helpers, so I should confirm it still says which file.

A test should run the handout command against a FIFO and against a missing folder for each of png, svg and pdf. It should expect exit status 2, a prefixed message, and no hang. It should also check that a full, successful write still exits 0 with a complete file.